When a user puts a trashed item back to a place they choose, and that place is on a share that never answers, the put back can hang on the chosen folder before any deadline applies. The reason given is also unclear. The put back should end within the deadline and name the place and the share that did not answer. The next put back should still work. When the user has to pick another place, the chooser should open in a sensible folder.

In AppModel::restore, the chosen destination is made canonical with canonicalRestoreDestination(*destination) before the FileSystemAnswers for the deadline exist. So following the folder's links can block on a silent share. The done callback also only gets a flag for "destination occupied", with no folder to reopen the chooser in. My plan is to build the answers first and pass them to the canonicalisation, so links are followed only as far as file systems answered. The restorer asks the same answers and names the one that stayed silent. When the outcome is destinationOccupied or parentMissing, the worker also works out a start folder from the target and home, using those answers. The answer then carries that folder in place of the flag.

In the header I am adding answerDeadline() so the window can bound its own looks off its thread. I am also rewriting the restore() comment to describe the failure naming the share and the answer's start folder. A test on a silent FUSE share should check three things: the put back returns within the deadline, the message names both paths (right-to-left text in place), and a second local put back succeeds without asking again.